The desktop shell today only opens a bare window on the built-in pages or the development server. Nothing the page needs from the native side is wired up. There is no shell access, no SMS one-time-code support and no standard menu. Links that leave our own site are not handed to the system browser, and the page has no command for asking the host to open an address. I want the desktop process to start with all of these in place. Start-up failures should still print "error while running Quillmere: …" and exit with status 101. The way the application is put together should also be testable without a display.

Right now `run()` initialises GTK and sets the program and application names. It then calls `create_main_window` with the built-in assets, default `WindowOptions` and `start_url()`, connects the window's destroy signal to `gtk_main_quit` and runs the loop. A missing display goes through `fail`, which writes the message and returns 101. Otherwise the function returns 0 to `main`. `start_url()` lives in the anonymous namespace and picks `QUILLMERE_DEV_SERVER_URL` when it is non-empty, or `asset_entry_url` otherwise. So the window has no plugins, no bridge to the page, no commands and no menu.

The core already has building blocks I can compose through `AppBuilder`. I will register `shell_plugin` with the link-opener script, `sms_otp_plugin`, and `external_nav_plugin`, which needs the service domain of the site origin. I will add a setup hook that installs the standard menu and an invoke handler carrying `open_url_command`. The bridge settings take our own origin, parsed from the start address, plus a fresh bridge key, the main-window capability and the label "main". The window then comes from `HostWindow::open` with a `HostConfig` instead of `create_main_window`.

I want the assembly to be a public `build_application` that takes the launcher, the start address and an error stream. That lets a test pass a fake launcher and capture output without GTK. Keeping everything inline in `run()` would not allow that. `start_url()` becomes public for the same reason. The rest of the start-up moves into a private `start()` returning `Expected<Done, std::string>`. Every failure flows back as a description, and a single spot in `run()` prints the fixed prefix and calls `std::exit(fatal_exit_status)`. `run()` therefore becomes void, and `main` simply returns 0 after it. By the time `std::exit` runs, `start()` has returned, so the window and application are already gone.

Several failure paths need care. An unparsable start address makes `build_application` throw, and `start()` turns that into an error instead of letting it escape. The application is built before `gtk_init_check`, so the no-display case still reports cleanly. The setup hooks run only after GTK is up, because the menu needs it. A failing hook result is returned as is, and a failure from `HostWindow::open` is forwarded too. The menu is only a convenience, so the hook swallows any `std::exception` from `install_standard_menu` and always reports success. Setting the program name before GTK initialises should be harmless, but I will keep an eye on it.

Other pieces must follow. The header gains the new declarations and the documented start-up order. `main` changes to the void `run()`. I need a `QUILLMERE_SITE_ORIGIN` fallback defined as empty, like the dev-server one. What `service_domain_of` does with an empty origin still needs a look, since an ordinary build may not set it.

Tests should call `build_application` with a fake launcher. They should check that the plugins come in the order `shell`, `sms-otp`, `external-nav`, that `open_url` is registered, and that an invalid start address throws. They should also confirm that a menu installation that throws does not make setup fail, and that `start_url()` falls back to the entry page when no dev server is configured.